MDI applications built on our forms have no keyboard way to move between child windows. Ctrl+Tab and Ctrl+F6 (and Shift with either, to go backwards) should cycle through the visible children the way Windows MDI does, even when the focus sits in an edit or another control that takes Tab itself. Every child should come up once before the first comes back, and the keyboard should land in the newly active child's control. Hiding or closing the active child should also hand activation to the next visible child. When a maximized child closes, the one that takes over should stay maximized.

Today the parent keeps `mdiChildren_` with the topmost child last. `activeMDIChild_` is set through `MDIActivate`, and `LeaveMDIParent` clears it directly and picks the next shown child by walking the list in reverse. That walk sits inline in `LeaveMDIParent`, and it does nothing when no child is left, so `activeMDIChild_` stays null without going through `MDIActivate`. Nothing handles Ctrl+Tab or Ctrl+F6, and a child that is only hidden stays the active one. I want the "next child takes over" walk in one place, `ActivateNextMDIChild(leaving)`. It skips the leaving form, because a child being hidden may still sit in the list, and it calls `MDIActivate(nullptr)` when nothing is shown. `LeaveMDIParent` and the hide path in `CMShowingChanged2` both call it.

Stepping forward cannot simply activate the child below the top. With three children, that would swap the top two back and forth and never reach the third. So `MDINext(true)` moves the top child to the front of the list, activates the one that was second from the top, and pushes the old top's window to `HWND_BOTTOM` with `SWP_NOACTIVATE` so the Z order matches the list. Going backward activates the child at the back, and `MDIActivate` brings it to the front, so the list is left alone. With fewer than two shown children it does nothing. The key check lives in `MDINavigationKey`: it resolves the parent from either an MDI form or a child, looks for Tab or F6 with Ctrl held, and uses Shift for direction. `TWinControl::WMKeyDown` has to ask it before the dialog-key and `WM_GETDLGCODE` handling, or an edit that wants Tab would swallow the keystroke.

The maximized handoff belongs in the skin form's close path. I record whether the child was maximized before hiding it, then maximize the new active child if it isn't already. The test sets up children A, B and C, with C on top and an edit in each. It should confirm that Ctrl+Tab and Ctrl+F6 go B, A, C, that the Shift versions go A, B, C, and that the focus ends up in the active child's edit after each press.